A peer can flood the server with empty DATA requests queued behind a long request of its own. The input budget counts a request only by its payload bytes, so these requests count as nothing. The heap then grows without bound while the budget reads zero. What is queued should count at what it actually holds in memory, so reading stops near the budget and clients that hold nothing are still served at once.

Separately, a newcomer whose AUTH spans several chunks is refused outright once stalled unauthorised gatherers fill the handshake budget. A newcomer like that should still get in.

Today `StartIncoming` adds `size`, the payload length, to `fInputBytes` for every request that is not a handshake. A refused oversize request adds nothing at all. An empty request therefore costs the input budget nothing, even though it leaves a record, a blob and queue links on the heap. Per-client accounting has the same flaw: `QueuedCost` counted the payload plus two struct sizes. That undercounts what malloc really hands out for a request with all its pieces. I want a single measure, the request's `Held()`, to be what both the global input budget and the client allowance charge. Refused requests are charged with it too. I will model it on glibc's block rounding, because a flat constant would drift from the real heap cost.

Counting the full cost only helps if reading then stops at the budget. `MayRead` has to stop reading a client once `fInputBytes` reaches the input budget, but only a client that has a request of its own waiting and has been let in. A client holding no request must still be read, or a flood from two peers would shut out the kept client's one-chunk call. A connection not yet let in lives under the handshake budget instead, so it must not be held back by this one either. The unit test on `MayRead` should pin both sides: one byte under the budget reads, exactly at it does not. The two exemptions should hold at the full budget.

The handshake side has a gap of its own. `AdmitHandshake` lets a connection through past `kHandshakeBudget` only when the request is alone and also arrives whole, with `fLeft == 0`. An AUTH with large options arrives in several chunks, so once 256 stalled gatherers fill the budget, a legitimate newcomer is closed. I considered raising the budget, but that only moves the threshold. Instead, when a connection holds nothing and starts a multi-chunk request past the budget, I close the unauthorised gatherer that has waited longest for its next chunk. I do that only if the wait is over the stall threshold, and repeat while room is still short. The test sends a handshake-sized AUTH from 300 connections and waits past a second. A newcomer with a 12000-byte note must then get in, and `fHandshakeBytes` must stay within the budget plus one chunk.

The gather clocks need their edges pinned, because stall detection now depends on them. `OldestGatherer` must skip connections not yet let in, and must not pick a gather stamped after now. `Overdue` must report a time-out for a chunk stamped one millisecond before `now - kTimeOut`, and not for one stamped at exactly that point. Separately, a client held back by its own backlog still has its silence clock running on a partial chunk it stalls on. That should be shown to close.

The waiting list interacts with all this, so I also want to lock down held turns. A client held past the output cap keeps its first turn however often it is listed again, and it comes before one held later. After `FinishServing`, a client with a request still queued waits again, and one left with none is unlisted even if it was listed meanwhile.

For the flood tests I will move the empty-request builder into `RawClient::EmptyRequests`, so the existing hundred-thousand test and the new ones share it. One new test gates execution with two peers queueing 20000 empties each. The peak queued input must stay within budget plus three chunks-and-records, and the kept client's one-chunk echo must return under a second. In the hostile-peers file, twelve peers send a million each. Heap growth, measured with `mallinfo2`, must stay under the budget plus 64 MiB. ABORT_ALL over a full allowance must answer every request.